There is no way to line up or space out several shapes. Users have to drag each one by hand and judge the edges by eye, which is slow and never exact, especially for turned shapes and lines. I want aligning a selection of two or more shapes on its left, centre, right, top, middle or bottom edge, and distributing three or more shapes with equal gaps, horizontally or vertically. Each should be one undoable step named after the command, and should be reachable from the shape context menu and from automation as "Align" and "Distribute".

Today the document can move, scale and rotate a group of shapes. rotateShapes, for example, goes through changeShapes with a per-shape lambda and an undo text, and refusals such as Busy leave every shape untouched. Nothing, however, computes a shared target from several shapes' extents, so alignment and distribution simply do not exist yet. The building blocks are already there: boxOnPage gives a shape's box on the page, moveShape translates a shape, and changeShapes wraps a change into one undo step.

The tempting shortcut is to set PinX or PinY directly to the target. That is wrong as soon as a shape is turned, or its LocPinX is not in the middle, or it is a line placed by its ends. The box on the page is what the user sees, so I work entirely in page boxes. I collect one box per distinct shape, let a pure function turn the boxes into per-shape offsets, and then move each shape by its offset through moveShape. Translation leaves width, height and Angle alone. Alignment and distribution differ only in how the offsets are computed and in the minimum count, so one shared helper takes the count, the refusal message, the offset function and the undo text.

There are several edge cases. A shape listed twice must count once, both for the geometry and for the minimum, so {a, a} is still too few. Shapes already in place would come out a hair off after rounding. If I moved them anyway, re-aligning would push a second, empty-looking undo step, and a guarded pin on a shape that need not move would refuse the whole command for nothing. So anything within 1e-9 on both axes is left out of the moved set. Distribution should follow the shapes' order on the page rather than the order in the list, and it keeps the outer two where they are. Refusals need clear errors: BadArgument for too few shapes, NoSuchShape for a missing one, NoSuchPage for a bad page, and CellGuarded when a guarded pin or a guarded line end belongs to a shape that has to move. All of these should happen before anything changes.

Beyond the model, the automation server needs "Align" and "Distribute" operations that take an int array and an edge or axis word and return BadArgument for unknown words. The edit context menu needs an Arrange submenu when at least two shapes are selected, with entries that cancel any drag first. Those have their own tests.

For the model tests I use one fixture: a plain rectangle, one turned by 30 degrees, a line, and an ellipse pinned at its left edge, spread apart on both axes. For each of the six edges, every box's edge must land on the union box's edge. The other axis and each box's size must not change, and the angle must be unchanged. There must be exactly one new undo step with the expected text, and aligning again must add none. Undo must restore the snapshot exactly. The input list repeats the first shape, to cover duplicates.

For distribution I pass the ids out of order and check equal gaps between neighbours. The outer two must stay exactly in place, the cross axis and the sizes must be untouched, and the undo text and the restore must be right. A refusal test walks through each error and confirms with expectRefused that nothing moves. It ends with a positive case: the guarded shape is already leftmost, so aligning left succeeds, its GUARD formula survives, and the others reach x = 0.